When a take finishes, its sidecar records the capture kind from whatever source the palette has selected at write time, not the source the take actually recorded. If the user picks a window, or the source list empties while a display take is still saving, the sidecar says "window" or falls back to "screen" for what was really a display recording. The sidecar should always name the kind of source the take started with, whatever happens to the selection afterward.

Right now `_writeSidecar` builds the "recording" object by hand from `_selected ? _selected->kind : "screen"` plus the result's video size, `_pauses` and `_scraps`. It runs after `_capture` stops, and during the saving phase the palette stays live, so `_selected` can change or be cleared. The existing test `CaptureKindIsScreenWhenTheSelectionWasCleared` actually pins down the wrong answer: a cleared selection yields "screen" rather than the real source.

The fix is to remember the kind when the take starts. In `startRecording`, next to `_takePath`, I set a new `_takeCapture` from `_selected->kind` before `_capture.start`, and the writer reads that instead of the selection. Building the JSON inline in this file and, differently, in the recovery path's `rebuiltSidecar` invites drift. So I write the block through `RecordingRecord{...}.storeIn(sidecar)` from core/extension_records.h, which the recovery code and the library reader (through `HandoffRecord`) use as well. Recovered sidecars carry `.recovered = true` and no capture, since their source is unknown. The sidecar therefore can't stay const, because the record stores into it after construction. `createdAt` still goes into `extra` directly.

The old test goes away. The new one starts a display take, holds the "stop" reply so the store sits in `RecorderPhase::saving`, and meanwhile either selects a window or clears the sources by refreshing with an empty list. It then releases the reply and asserts that `recording.capture` is "display" in both cases. It cleans up the movie and sidecar between cases. The byte-exact sidecar test for pauses and scraps should keep passing, as long as `storeIn` writes the same key order and shape as before. I still need to check that.